When new text replaces the view's contents while the user is dragging out a selection with the mouse, the drag keeps extending from an anchor that belongs to the old text. The selection then goes wrong. The drag should instead continue from the selection of the new text.

Both setText overloads in EDTextView, the one taking an AttributedString and the one taking platform::TextBlocks, return early when refusesNewText says so. Otherwise they bump m_textsSet and discard any marked input-method text. They leave m_mouseDraggingSelectionAnchors alone. Those anchors describe positions in the text that was present when the drag began, so once the text is swapped they can point at the wrong place or past the end. Any later mouse-move then extends the selection from stale positions.

I'll reset the anchors in both overloads, next to the marked-text cleanup, so the two paths stay in step. I'm not trying to remap the anchors into the new text, because there is no reliable correspondence between the two. The drag-move handler probably recomputes anchors from the current selection when none are stored. That still needs a look to confirm the drag really resumes from the new selection. A test should start a drag, set new text mid-drag, move the mouse, and check that the selection extends from the new text's selection.